Case-insensitive chip-name matching and unsigned-number parsing are each written more than once across the simulator chip table, the flash device table and the command-line code. The copies differ in small ways. The wanted outcome is one shared behaviour for each, so name look-ups and number parsing agree everywhere.

In the simulator facts table, FindSimChip compares names with a local SameName helper. It uses std::ranges::equal with std::tolower over unsigned char. The device table has its own SameNameIgnoringCase built on an ASCII-only LowerAscii. std::tolower depends on the locale and LowerAscii does not, so the two look-ups could disagree on non-ASCII bytes. Number parsing is split the same way, between ParseUnsigned and FLASHAPP::ParseNumber with its ConvertDigits. I am moving both into base/text.h as EqualsIgnoringCase and a shared ParseUnsigned. Each caller then uses that one version instead of picking among the existing copies.

Here I drop SameName and the <cctype> include and call EqualsIgnoringCase(c.name, name). It has to accept string_view arguments here and const char* in flashdev, so it probably takes string_view. Unequal lengths must still count as a mismatch. Tests should cover mixed-case hits, names that differ only in length, and an unknown name returning nullptr.